When XScreenSaver runs on a machine with more than one monitor, it starts one copy of the clocks per monitor, each drawing into its own window. Today only one copy is let through: the lock between processes treats a second copy shown in a host window like any second full-screen start and turns it away, so only one monitor gets clocks. Copies that draw into host windows should run side by side. A plain full-screen start should still be refused while they run. The lock file should go only when the last copy ends. A copy ended by the host's SIGTERM should end by that signal, which a host can log as a normal end.

The host-window test starts one xlogo window, points the program at it through XSCREENSAVER_WINDOW, and checks three things: the clocks fill that window, the program ends when the window goes, and it ends when it receives SIGTERM. In the SIGTERM case it calls terminate() and then expectCleanEnd with an empty message. That helper checks that the process ends cleanly, that the lock file is gone, and that stderr contains the given text. Nothing covers two copies, and the instance lock is still a single holder, which is exactly what breaks XScreenSaver's one-copy-per-monitor model.

The lock is changing so that a Show run with a named host window, and probably a run with no form at all, takes a shared kind. A Show run with no host window takes a full-screen kind, and Configure takes a dialog kind. The host-window test has to pin the behaviour that matters to a host. Two copies in two windows both draw. A full-screen /S started meanwhile ends cleanly without taking over. Ending one copy leaves the lock file in place while the other keeps running, and only the last copy to end deletes the file. I prefer this to a separate lock file per window, which is the other way the code points. One file keeps full-screen exclusion simple, and the lock's own unit tests can cover who deletes the file.

The way the program ends on SIGTERM is also changing. XScreenSaver restarts its display programs by sending them SIGTERM, and it should log that as normal. So the copy should end by the signal itself, not through a clean exit. expectCleanEnd therefore no longer fits the SIGTERM path. I'll add expectEndBySigterm, which calls terminate() and requires EndsBySignal(clocks, SIGTERM, 5000). Where the lock file matters, the test checks it separately. The branch in clocksFillTheHostWindow that ends by SIGTERM switches to this helper, followed by a check that the lock file is gone. The branch where the window is killed keeps expectCleanEnd with "the host window is gone".

For two windows, showHost cannot find the window with xdotool search by class any more, because both windows share the xlogo class and the search could return either id or both. I'll give each xlogo a -title and search by --name with the pattern anchored by ^ and $, so "host 0" cannot match "host 01" or similar. The title defaults to "host" so the existing callers keep working. A small inHostWindow helper that returns a copy of an environment with XSCREENSAVER_WINDOW set keeps the new test readable.

The new test uses a 1600 by 600 Xvfb screen with two windows side by side, at 0,0 and 800,0, each 780 by 585, so there is a gap between them. It waits until clockFaults reports nothing for both areas in a single screenshot, and on timeout it shows the faults it collected. After that come the full-screen refusal, ending copy 0, the lock file still existing and copy 1 still in the Running state, then ending copy 1 and the file being gone. Finally both hosts are killed and waited for.

The two-monitor XScreenSaver test and the lock's unit tests are being reworked alongside this. The startup code also needs the lock kind decided from the run mode and whether a host window is named. It needs the lock released at exit too, since Qt calls exit() when it loses the X server.